The header declaring CIrDataConv and IrConvState doesn't match the project's formatting conventions. Its access specifiers sit at column zero and one trailing comment has extra alignment padding. The header should be formatted consistently so automated format checks pass and diffs stay clean.

Right now CIrDataConv writes `public:` and `private:` flush with the class keyword. The `params` member of IrConvState also has its trailing `///<` comment padded out to line up with the comments above it. The style used elsewhere, as the reformatting of the filter header in this same sweep shows, puts two spaces before a lone trailing comment and no padding to a column. That header also gets its one-line inline functions expanded. Given those rules, the access specifiers here probably belong indented by two spaces. I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the check expects.

This is whitespace only. No declarations, signatures, kOutputName, or comments change in meaning, so nothing downstream needs touching. There is no behaviour to test. The only check worth pinning is that running the formatter in check mode over this file reports no differences and that the build is unaffected.